Tests can only build FFS files that carry a data checksum, so a file using the fixed 0xAA file checksum cannot be made. Resealing a volume header after a test edits it is also private to one test file. Tests need both.

Today EncodeFile always sets FFS_ATTRIB_CHECKSUM and computes FileChecksum over the data, so no test can build a file with a fixed checksum, which is the other legal form. I'll add a per-file DataChecksum flag that defaults to true so existing callers keep their bytes. When it is false, Attributes becomes 0 and FileChecksum becomes FFS_FIXED_CHECKSUM. A test should check that such a file is still accepted as valid.

BuildVolume sums the header inline, and a test file has its own Reseal that repeats the same sum. I'll move that into one public ResealVolumeHeader, use it in BuildVolume, and have Reseal call it. The test copy trusts HeaderLength, but the edits it follows may leave that field larger than the buffer, or odd. So the sum clamps to Bytes.size() and rounds down to even, and a buffer shorter than the header struct is left alone. The BlockMap option defaults to false in the shared helper, so BuildVolume keeps its own block map. Reseal keeps true as its default, so its callers behave as before.